The sources don't follow one consistent layout. Short guarded statements are sometimes split across two lines, and some function bodies are squeezed onto one line. I want this file to match the style the rest of the project is moving to, so that future changes show only real edits.

In eventlog_write, the one-time openlog call under the g_opened.exchange(true) guard spans two lines with no braces. set_eventlog_sink is written as a one-line function. Under the target style, a short unbraced if with a simple statement sits on one line, and a function body goes on its own lines. So I join the openlog guard into one line and expand set_eventlog_sink into a normal block.

This file needs nothing beyond layout. syslog is still opened once, the priority mapping from eventlog_type stays the same, the sink still takes precedence, and set_eventlog_sink still returns the previous sink from g_sink.exchange. Because behaviour doesn't change, there is nothing new to test. The build should still succeed, existing tests should still pass, and running the formatter over this file again should leave it untouched.